Some comments call the default text lines "the designed text lines", and readers find the term unclear. They describe what kivtool's text export writes by default, including under -utc, so they should use one plain word that matches how these lines are described elsewhere.

In the ExportFilters test, a comment says a filtered text export keeps "the designed lines" byte for byte. It also notes that -utc gives "the designed text lines in UTC". The header comment above ApplyUtc uses the same phrase. "Designed" reads as though the lines were special or hand-made, when they are simply the default text format. It is probably a leftover term. I am replacing it with "standard" in both places so the test and the header use the same wording.

Only comments change. The test still runs kivtool export twice, once for all records into all.txt and once with -label Sql -format TEXT into some.txt, both with -utc, and its assertions stay as they are. ApplyUtc's behaviour stays the same too. Other comments, docs and help text may also use "designed" for these lines and still need a search so the term is consistent. No new test is needed, because nothing observable changes.